The customer selection dialog builds its grid columns in the constructor from a private table of field, shown flag and width, with -1 meaning the grid's default width. A loop turns each row into a column definition and special-cases TLBAKIYE as numeric by comparing strings. The layout is hard to read and differs from how other dialogs are moving to describe their grids. I want this list's columns described declaratively, in the grid's order, so each column's name, visibility, width and kind can be read in one place. What the user sees must not change.

Right now the Tseccari constructor creates cxGrid1 and then runs a block with a local struct K holding a field name, a shown flag and a width. For each row it builds a TGridColumnDef whose Name is kOnEk plus the field, with Chooser forced to true. It sets Kind to Number only when the field is exactly TLBAKIYE, collects the rows into a vector and passes them to cxGrid1->AddColumns. It works, but the real facts about a column are split between the table and the loop. The numeric kind of one column is hidden in a string comparison, and the -1 width is a private convention.

The root issue is that this table is a one-off shape. Another dialog, the balances grid, is getting a namespace-level vector of TGridColumnDef. That vector carries captions, Chooser = false on some columns, Tag weights and kinds, and it goes through a shared helper in ui/kolontablosu.h. So I plan to move this list to the same form. The columns become a const std::vector<TGridColumnDef> in the anonymous namespace. Each entry spells out its full object name, its field, Visible = false where it starts hidden, Width only where it is explicit, and Kind = Number on TLBAKIYE. The constructor then makes one call to zui::KolonTablosuUygula with cxGrid1 and that table. I prefer this to keeping the K struct and only tidying the loop. A loop that derives names and kinds would keep the special case alive, and it would not fit grids that need captions or Tags.

Keeping behaviour the same depends on defaults I have to confirm. Entries that give no Width, which are SATICISI and the five status columns from ALINDI to PARCALIHAZIRLANDI, must still get the grid's own width. That means TGridColumnDef's default Width has to be the value the grid reads as "none", which is probably -1. The old code set Chooser = true explicitly, and the new entries leave it out. So the default for Chooser must be true, or every column drops out of the column chooser. Visible likewise has to default to true. No entry sets a Caption. I need to check whether the grid or the helper falls back to the field name, because the list should keep showing field names as headers. I also need to check that KolonTablosuUygula simply forwards to AddColumns, or at least adds nothing that changes this grid.

The names are now written out as cxGrid1DBTableView1 plus the field. I have to make sure they match kOnEk plus the field exactly. Saved layouts, or any code that finds a column by name, probably rely on those strings. After the block is gone, kOnEk may be used only there or elsewhere in the file. If nothing else uses it, it can go, but I'll look before removing it.

The order of the table is the grid's column order, so I keep the old sequence exactly, from CARINO to PARCALIHAZIRLANDI. I keep the same hidden set and the same widths. The file needs to include ui/kolontablosu.h. The designated initializers must follow the member order of TGridColumnDef (Name, Field, Caption, Visible, Chooser, Width, Tag, Kind) or the code will not compile. The Options block after the call, with ReadOnly and IncSearch, stays as it is.

A test should build the dialog and compare cxGrid1's columns with the table. It should check that the count and order match, and that every name and field match. It should check visibility, including that CARINO, OZELKOD and the address and code fields start hidden while CARIKOD, CARIADI, SEPET and the status columns show. It should check the explicit widths, and the default width on the columns that give none. It should check that TLBAKIYE alone is numeric and that every column is offered in the chooser.